The teacher edit window works out the chosen teacher by reading the tree widget rows on the teacher view and roster pages. Those pages keep the teacher number in different places, and the lists are moving off QTreeWidget. The window should get the number from the page itself, so it keeps working after the lists change.

Right now OnTeacherEditCreated reads the current item of 查看教员列表框 or 教员列表框 and pulls the number from the widget. On the view page it is column 0's Qt::UserRole data, and on the roster page it is column 0's text. Each caller has to know each page's row layout. The pages' lists are becoming ListView over a model, and the widgets' tree-item API goes away with that. I am not patching the column lookups for the new model. Instead I ask each page for CurrentNumber(), an optional qint64, and let the page own its layout. That matches how the status change and delete code is moving to CurrentNumber and CurrentChild.

The behaviour has to stay the same: with no page object or no selection, the result is nullopt. When not in OnDutyMode, wanted stays -1. A test should select a row on each page in on-duty mode and check that the edit window's name list preselects that teacher. It should also check that no selection, or another list mode, gives no preselection.